Some console variables hold values nobody should see, such as passwords. The shell shows them in full today: typing "<path> <value>" echoes the whole line with the value, keeps it in the history where it can be listed and recalled, and prints "<path> = <value>" back. The variable listing shows the value too. The same happens when a configuration file is loaded, since its lines run through the shell. I want a way to mark a variable as secret so its value is replaced by a fixed mask in the echo, in the "<path> = ..." reply and in listings, and so a line that sets it stays out of the history. The configuration file should still store the real value.

Right now Shell::Execute does two things before it has looked at the line at all. It hands the raw line to PrintUserCommand and then to AddCommandToHistory. Only after that does it skip the leading white space, split the line on "|" through CommandToArgv into one shared words buffer, and decide whether the line is a variable line. For a variable line it prints "{} = {}" using the variable's ToString(). Because the echo and the history come first, nothing the parser learns can affect them. To hide a value I first need to know which commands give a value to which variable, so parsing has to move ahead of the echo.

So the parsing loop comes out into a helper in the anonymous namespace. It returns the words buffer, the commands, each command's text as a view into the trimmed line (without its "|"), and the kind and position of any failure. It does not print anything. The offset scheme stays as it is: each command writes its words starting at its own offset into a buffer of length + 1 bytes. Execute then reports the failure the same way as before, with "Too many arguments." and kTooManyArguments, or with ReportBadLine at the recorded position. A second helper works out the variable line: exactly one command, no failure, at most two words, and a first word that FindVariable resolves.

For the echo, I go through the parsed commands. Any command with at least two words whose first word names a secret variable is rebuilt as "<path> ***" using kHiddenValue. The other commands keep their original text, and the pieces are joined again with '|'. If nothing had to be hidden, the helper reports that, and the raw line is echoed and added to the history exactly as today. If something was hidden, the masked line is echoed and the history is skipped altogether, since the history holds lines that can be listed and recalled. I considered masking inside the terminal or the history, but neither of them knows about variables. Parsing once and reusing the result for execution also avoids splitting the line twice. The "<path> = <value>" reply uses ShownValue, and the CommandList listing has to use it too, which is a separate edit.

Edge cases. Without a root list nothing can be looked up, so the line is echoed unchanged before the "No root command list defined." error, as now. An empty or all-blank line parses to no commands and is echoed as it was. A secret named inside a pipeline of several commands is still masked, even though such a command goes through ExecuteCommand instead of setting the variable. Masking there errs on the side of not showing the value. A masked echo starts from the trimmed text, so leading white space is dropped, which is harmless. Just reading a secret with one word shows "<path> = ***" and is still added to the history, because it carries no value.

LoadConfig runs each line through Execute, so secrets loaded from a file get the same masked echo and also stay out of the history. The file itself still holds the real value, because SaveConfig writes ToString(). The header comment on Execute should describe the new echo and history rule.

Tests should pin down several things. Setting a secret echoes "<path> ***", prints "<path> = ***", and leaves no history entry. Reading a secret prints "***". A pipeline containing a secret setter has only that command masked. Non-secret variables and ordinary commands echo and enter the history unchanged. Bad lines and too-many-argument lines still return their codes and report the same positions as before the parsing moved.